Searching for constructions that meet a sound-insulation requirement can only be done from the command line. The desktop program has no way to open it. It should be reachable from the Ergebnisse menu and from the toolbar, with a button that sits between Variantenuntersuchung and the detailed results. The button needs a recognisable symbol that looks right whether or not the desktop icon theme is installed.

The icon code maps each Werkzeug value to a QIcon. WerkzeugSymbol tries a theme name through QIcon::fromTheme and falls back to GezeichnetesSymbol, which paints each tool with QPainter. Once the enum gets a Bauteilsuche value between Varianten and Ergebnisse, this file has to handle it in both switches. Otherwise the toolbar button probably gets no icon, and the compiler may warn about an unhandled enumerator. No standard theme name means "search constructions". Like Varianten, it should always use the drawn symbol rather than borrow something vague such as a generic find icon that changes from theme to theme.

The drawing is a wall in section: two pale plaster layers around a brick-coloured core, with a magnifying glass over the lower right. The lens is semi-transparent so the wall shows through. It uses the same pen style and coordinates as the other symbols in what looks like a 32-unit box. The menu entry and toolbar button in TSimplifiedModel both connect to bauteilsucheAngefordert, whose window lives in a layer above. A test should check that WerkzeugSymbol(Werkzeug::Bauteilsuche) returns a non-null icon that renders at small sizes without a theme present.